Today `ruvex-card timeset --out FILE` writes the clock text over the first bytes of whatever file it is given. If `--out` names config.bin by mistake, the camera's settings are overwritten. The command should refuse any existing file that is neither a clock file nor empty, and explain why. A user who really means it should be able to override with `--force`.

At present runTimeset accepts `--out FILE` or `--card`, checks that the date and time are valid, and then writes. With `--out` it writes straight over the target, whatever it holds, and replaces its first 19 bytes. That is how a clock file is updated. For a 500-byte config.bin, though, it wipes the start of the camera's settings without any warning. I want a check before writing, used only when the target is a named file rather than the card. A missing file, an empty file, or one whose first bytes read as clock text can be written as they are now. Anything else, including a folder, is refused with the reason and a hint about `--force`. The check returns an optional reason string, so the error message can say what the file is. A refusal returns CliNotFound rather than a usage error.

The `--force` flag has to appear in the usage text and in the command table too. A test should confirm three things. A refused config.bin stays byte-for-byte unchanged. A forced write changes only the first 19 bytes. Clock files and empty files are still written without `--force`.